The tray indicator source drifts from the project's formatting style. The `<cerrno>` include sits in its own trailing group after the other standard headers, and `parent_class()` is crammed onto one overlong line. It should be brought in line so formatter checks pass and later diffs stay clean.

The file's includes come in groups: the appindicator and dbusmenu headers, then the standard headers `<memory>`, `<span>` and `<vector>`, and then, after a blank line, `<cerrno>` in a group of its own. That looks like an afterthought rather than a deliberate grouping. Moving `<cerrno>` into the standard block, ahead of `<memory>`, gives alphabetical order in one group, which is what an include-sorting formatter would probably produce. The one-line body of `parent_class()` returning `APP_INDICATOR_CLASS(tray_indicator_parent_class)` is long enough to break the column limit, so it goes onto separate lines.

Nothing changes at runtime. Headers are only reordered, and the function body is the same expression. The small C helper that plays the XEmbed tray in tests gets the same kind of treatment, with the pointer star moved against the type in `Display*` and the `(XEvent*)` cast. So this is a whole-tree formatting pass and not a fix in this file alone. The test worth running is simply that the formatter check reports no further changes and that the build still compiles.